The serial port tests for SDI cameras do not cover two real situations. Some cameras answer every bare carriage return with CR LF and then ACK or NAK, not a lone ACK. Waking and resynchronising such a camera must still work, and its leftover answers must never be read as the reply to a later command. The 4K camera's fast rate for firmware updates is also untested. "sbd 1" is acknowledged at 115200, then both sides run at 460800 until "sbd 0" takes them back, and "sbd 2" is refused. Both behaviours should be pinned down so regressions show up.

The port wakes a camera by sending bare CRs, and the existing tests allow up to ten attempts. `synchronize()` realigns the line, and `sendCommand` reads a reply terminated by CR and then ACK. The simulated camera answers a bare CR with just ACK, so these paths are only exercised against the tidy case. A camera that echoes the empty line sends CR LF before its ACK or NAK. If the port's reading is not careful, the later wake attempts could consume part of the first answer, and the answers to the extra CRs could still be buffered when "ver" is sent. Whether the present draining logic copes still needs a look, and a test is the way to settle it.

I want the simulator to model this through a fault switch, `echoEmptyLine`, with `emptyLineAnswer` choosing ACK or NAK. The test then opens a port against it and checks several things. The model name and serial number must come out right. The command log must hold only "cam", "ser", "ver", "err", so bare CRs are not logged as commands. For both terminators, `synchronize()` must succeed and a following "ver" must return exactly "4f". The NAK case matters because a synchroniser that insists on ACK would fail against such a camera.

For the 4K rate switch, the simulator needs per-family handling of "sbd". The camera acknowledges at the old rate and then hears only the new one. The port test should check that `camera->baudRate()` is 460800 straight after "sbd 1" is acknowledged, and that after `setBaudRate(460800)` a "ser" reply reads "C6A00004". "sbd 0" followed by `setBaudRate(115200)` must restore normal traffic. "sbd 2" must fail with the text "Camera rejected command \"sbd 2\"" and leave the camera at 115200. I am driving the rate change from the test rather than making the port follow "sbd" on its own, because the existing rate test already shows `setBaudRate` changes the line at once and is the caller's responsibility.

Alongside this, the simulator's own tests should cover the echoed CR LF answers. They should also cover which families accept which "sbd" arguments: the 2K SDI and CoaXPress models refuse "sbd 1", and the Camera Link models take 0, 1 and 2.